The game's command line misbehaves outside a normal desktop session. `--help` and `--version` need a display before they print anything, and they report success even when standard output cannot be written. Started with no display at all, the game gives no clear reason. A missing script is reported without saying why. `/dev/zero` as a script never finishes reading. `--record ""` is not refused. Record and replay file names that are not UTF-8 do not reach the file system unchanged. A recorder that cannot write should report it as soon as a write fails. The tests should cover all of this.

Today `main` builds a `QApplication` first and hands it to a `QCommandLineParser`, so `--help` and `--version` are answered only once Qt has a platform. Without `DISPLAY` the process fails before it can print usage. Scripts are read through `QFile` with a `QString` path and `readAll`, and the recorder is given a `QString` as well. A name whose bytes are not valid UTF-8 is probably changed on the way to the file system. `readAll` also has no upper bound, so an endless file such as `/dev/zero` is read until memory runs out. The missing-file message is only "cannot read the script X", with no reason.

The other parts of this work move the parsing ahead of Qt. The command line is read from `argc`/`argv` into plain `std::string`s. Help and version are written through a helper that returns status 1 when `fputs` or `fflush` fails. The script is opened with `open`/`fstat`, and on failure the message carries `strerror`. My part here is the test file, which has to pin all of that down from outside the process.

The existing table test gains cases for the new behaviour:
- "missing.txt: No such file or directory" for a missing script.
- "/dev/zero: line 1: line longer than 65536 bytes", with status 2 because it is a script error, not a usage error.
- An empty `--record` value, in both spellings `--record ""` and `--record=`, refused with "--record needs a file name".

The display and file-name cases cannot be expressed through the current `QProcess` runner. They need `env -u` to remove `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, redirection into `/dev/full`, and file names built from raw bytes with `printf '\351\377'`. Building those names from a `QString` would reintroduce the very encoding problem under test. So I add a small `runShell` helper. It puts the executable in `$GAME` and runs the command in a fresh temporary directory through `std::system`, sending stdout and stderr to files that are read back afterwards. `WIFEXITED`/`WEXITSTATUS` turn the raw status into an exit code, and a signal death becomes -1. The helper single-quotes the paths, so it assumes neither the temporary directory nor the executable path contains a single quote.

The tests need to pin these things:
- With no display, `--help` exits 0 and its output starts with "Usage: mogumo [options]".
- `--version` prints exactly "mogumo " plus the version and a newline.
- A bare start exits 1 with the exact "no display (DISPLAY is not set)" sentence.
- Both `--help` and `--version` exit 1 when their output goes to `/dev/full`.

For non-UTF-8 names, a replay of a two-line script under such a name must produce the expected dump. A recording under such a name is killed with `kill -9` after a second. Its first line must then be the header, which shows the file landed under the intended byte name and that whole lines reach the file without waiting for a clean exit. The shell commands remove the files afterwards either way.

Finally, the recorder's interface changes. The run step becomes `time(script::Verb::Run, 51)` and input takes a `script::Command` rather than a string, so the `/dev/full` test has to build a click command. It also checks the new early report. A callback fulfils a `std::promise`, and the test waits on its future right after `open` succeeds. The wait expects the header write to fail at once and report "cannot write the record /dev/full", and `finish()` must still repeat the same message at the end. Blocking on the future is acceptable because the callback fires during `open`. If it never fired, the test would hang rather than fail, which is worth keeping in mind.